When AppModel starts a server run, the event hand-over and the wake callback it holds keep each other alive. Neither is ever freed after the run ends. Each start/stop cycle should release its hand-over cleanly, while queued events are still delivered to the model on the main thread.

Right now `handOver` is a shared_ptr to a shared_ptr<EventHandOver>, and the `seams.wake` lambda captures it by value. The comment I'm adding states that the hand-over keeps this wake, probably because `ServerRun` passes the seams into the hand-over it creates. So the hand-over owns the wake, and the wake owns the hand-over through the captured box. That cycle never breaks, and the object outlives the run.

I'll make the box hold a weak_ptr instead. The wake locks it when it fires. If the hand-over is gone, it posts nothing. If it is still alive, it posts a task that carries a strong `events` pointer, so the object survives until `takeEvents` runs on the main thread. Changing the model pointer would not help here, since `weak` is already a weak_ptr; the cycle runs through the hand-over itself. The code that later fills `*handOver` still needs a look, to confirm that whatever holds the strong owner keeps it alive for the whole run. A test should start and stop a run and check that the hand-over is destroyed. A second test should fire wake after the hand-over is gone and check that no main-thread task is queued.